On a HiDPI screen, or when the player window is zoomed, the text in the running labels (song title, CD label, status labels) looks blocky. It is rendered at layout resolution and then blown up pixel by pixel along with the skin pictures. Pictures should still be enlarged pixel by pixel, but text should be drawn at the screen's own resolution so it stays crisp. Label sizes, scrolling distances and layout must stay in layout pixels, so nothing moves or changes size. Only the sharpness of the text should change.

Right now TEffects::Render builds a QImage whose pixel size equals the text's layout size plus depth, offsets and one spare row. It paints the text and effect passes into it, then pads the rotated result with one more transparent row. Both images carry the default device pixel ratio of 1, so a screen that has 2 physical pixels per layout pixel has to upscale the bitmap, and the text blurs or turns blocky. The fix is for Render to take a pixelRatio, defaulting to 1 so existing callers keep working. It should allocate its buffers at size times ratio and mark them with setDevicePixelRatio. QPainter then works in layout coordinates and rasterizes at full resolution. The ratio is clamped to at least 1.

There are four places that make a blank transparent premultiplied image: the text buffer, the rotation padding, and TRunLabel's glyph composite and blink frame. I'm folding them into one static helper that takes a layout size and a ratio, so none of them can forget to set the ratio. The padded image must be sized from turned.deviceIndependentSize(), not turned.width(), or a ratio of 2 doubles it. The same pitfall applies everywhere else: TRunLabel::WithGlyph and every TRunner size use (autosize, Rescale, RestingEnd, ImageOrigin, FrameRect) need to move from image_.size() to the device-independent size.

A test should run the player at zooms and scales above 1 and check three things. The label geometry and scrolling match ratio 1. The rendered image has the screen's ratio. The bottom-left pixel stays transparent.